The time-zone and clock parsers report failures in the old style: they return a bool and write the reason into a string passed in by the caller. They also print their problems straight to standard error. They should report failures the same way the rest of the platform library does. Warnings about an unknown zone or a malformed LOGRUM2_CLOCK should go through the common warning output, so they are consistent and can be routed like other diagnostics.

Today ParsePosixRule, ReadZoneFileRule and ParseClockSpec each return bool and fill a std::string* error. That makes callers like RulesFromFile thread a shared error string through a short-circuit chain. InstallZone and MakeProcessClock then fprintf to stderr with a hand-written "logrum2:" prefix. I'll switch the three functions to return the library's Status. Parse failures become kInvalidArgument. An unreadable zone file becomes kNotFound. A file that is not TZif, or is version 1 with no rule, becomes kCorrupt. The message texts stay as they are. The stderr prints become Warn calls from DebugOutput.h, with the prefix dropped, presumably because Warn adds its own. The cstdio include goes away where it is no longer needed.

The header comments need rewording. One contract is worth stating: the output argument stays untouched on failure. The parsers already build into a local result and assign it only at the end. RulesFromFile should chain the two calls and copy status.message() into utc.error. Other callers of these functions across the project still need a look. Tests should pin down the status codes for missing, non-TZif and version-1 files, and that *rules and *spec stay unchanged on bad input.